The tool members of TStandardTools carry no documentation, so generated API docs list each one bare, without saying who owns them or how they reach a map. Readers of the public header need that explained once for the whole set, not repeated on every member.

TStandardTools is an exported struct that holds one instance of each standard tool, from Select, ZoomIn and ZoomOut through Symbol, Circle and Text. Each is built with nullptr. The struct has a doc comment, but the members have none, so the documentation gives no reason why they start without a map or how they get one. The fact worth stating is that the struct owns these tools and that each joins a map through SetChartix. I should confirm that SetChartix is the right name before writing it down.

The same sentence would fit every member, and writing it a dozen times is noise that goes stale. So I am putting one comment above the first tool and wrapping the whole run in a Doxygen member group, opening before Select and closing after Text, so the note covers all of them. The members and their initialisers stay as they are. There is nothing to test at run time. The only thing to check is that the documentation build shows the group with its note attached.